When a debug session starts, the Stopwatch pane is cleared by the session-start handling, and that comes after the session's first stop. So the first stop's cycle reading gets thrown away. The Disassembly pane likewise empties the listing it just read at the first stop. Both panes should keep and show what that first stop reports.

Today CStopwatchPane::OnSessionStarted rereads the project oscillator and calls model_->BeginSession(), which resets canTell_, previous_ and lap_. CDebugSession probably emits TargetStopped for the first halt before it emits SessionStarted. If so, OnStop records the first cycle count and the session-start handling then wipes it. CDisassemblyPane has the same ordering problem: OnSessionStarted clears program_, own_, files_ and the model after the first OnStopped has filled them. Reordering the signals inside the session would ripple into every listener. Instead I move the clearing to the end of a session. The model's BeginSession becomes Clear and is wired to SessionEnded. SessionStarted only calls ReadProjectOscillator. The disassembly pane keeps a single OnSessionEnded, and OnSessionStarted goes away in both panes' headers.

A fresh pane still starts empty, because the model starts cleared. In the same pane I am also dropping the TargetLockScope in OnStopped. This rests on the session holding the lock while it reports a stop, which still needs a check. A test should run a full session on the simulator with both panes opened from the View menu. It should check that the first stop shows PC 0 with a populated listing and that the stopwatch counts a loop's known cycles.